Blocks on a page get their text by reading whatever falls inside their box. When boxes overlap, for example a smaller-type line set close under a paragraph line, a block picks up letters from the line above it. That text is then sent twice and written twice. Each block's text should come only from its own lines' characters, read as readably as a single range is read today.

Today the view reads readable text in two ways: over one character range through `ReadableText(first, end)`, or over a page rectangle through `TextInRectangle`. The page creator's kept-formula path takes its text from `TextInRectangle` over the block's ceiled box. A box, whose spaces reach the font's full height, can hold the centres of short letters from a neighbouring line, so a rectangle cannot tell whose characters are whose. Tightening boxes would not fix this, because boxes legitimately overlap. So I'll have `GroupingToLine` report each line's character range. A block's text then becomes the readable text over the ranges of its own lines, and the view needs to read a set of ranges.

The joined text should read as lines: one line break between ranges, none at either end, and a line break inside a range kept as one break, just as a single-range read keeps it. Edge cases:
- An empty range contributes nothing.
- A range reaching before zero is clamped.
- A range holding only a line break must not leave a leading break.

I'll test these:
- A single range over all characters equals the existing read.
- On a three-line page, `{0,6},{8,10}` gives "ab\r\ncd\r\nef".
- `{2,4},{4,6}` gives "cd".
- `{0,2},{0,0},{-5,1}` gives "ab\r\na".